When the MDI frame itself holds keyboard focus (for example right after a note is closed, or after clicking the empty frame area), Ctrl+N and Ctrl+O already work. Ctrl+S and Ctrl+P do nothing, though. Users expect these file keys to act on the note they are working with, the same way they do when the note's text has focus. Pressing Ctrl+S should save the active note and Ctrl+P should print it, even while the frame has the keyboard. When no note is active, the keys should do nothing.

Right now the frame's constructor builds a small table of key sequences paired with member-function pointers of TForm1, Neu1Click and Oeffnen1Click. For each entry it creates a QShortcut with Qt::WidgetShortcut on the frame. Each activation runs the handler through Application->Run. Saving and printing belong to the note, not the frame. TForm2 has its own Speichern1 and Drucken1 actions, so a table limited to TForm1 member pointers has nowhere to put them. That is why Ctrl+S and Ctrl+P do nothing while focus sits on the frame.

I'll change the table to hold std::function<void()> commands, so each entry can carry its own behaviour. The two existing entries keep wrapping their handler in Application->Run. For the note keys I'll add a helper that takes a pointer-to-member of type QAction* TForm2::*. It looks up MdiArea->activeSubWindow(), casts the widget to TForm2 with qobject_cast and calls trigger() on the chosen action. I'll trigger the note's own QAction rather than calling its slot directly, because trigger() reuses whatever the note already wires to Speichern1 and Drucken1. That probably includes any enabled state and error handling there, so the frame keys behave exactly like the note's menu. I won't wrap those triggers in Application->Run. Whether the note's own handlers already do that still needs a look, so that errors are reported the same way either way.

There are two edge cases. With no active subwindow, or an active subwindow whose widget is not a TForm2, the helper has to quietly do nothing. Also, if the action is disabled, trigger() does nothing, which is the right outcome. The old connect captured the member pointer by value and used a by-reference lambda inside Run. The new lambdas capture this, or the helper by value, which is fine because the shortcuts are children of the frame. While I'm here I'll sort the Taskbar.h include after TRichEdit.h and re-wrap the long condition in OpenFiles. The code doesn't change there.

A test should give the frame focus with a note active, send Ctrl+S and check that the note's save path runs. For an unnamed note, that probably means the save dialog or the file on disk. A second test should send the key with no note open and check that nothing happens and nothing crashes. Ctrl+N and Ctrl+O should keep working as before.